The status line's wording for each read status (analyzing, OK, cancelled, ready with errors) lives only inside the main window. Other parts of the interface need the same translated words. They should come from one shared place so every place that reports a read says it the same way.

Right now the main window keeps a file-local helper, statusText, in its anonymous namespace. It maps each ReadStatus value to a string translated under the "quorel::StatusLine" context: Analyzing gives "Analyzing... Please wait...", Ready gives "OK", Cancelled and ReadyWithErrors give their "Press F12 !" messages, and anything else gives an empty string. Because the helper is file-local, other code can't reach it without copying it. Copies would drift apart, and a second translation context could appear. So I'll move this mapping into a shared header under gui/document, next to document.h and programcaption.h, and include it here.

The translation context and the exact source strings have to stay the same, or the existing translations will stop matching. I'll probably leave the typo "occured" alone for the same reason. The call sites in MainWindow should keep working if the moved function keeps its name and signature. That still needs a check, along with the build files, which must list the new source. The comment above the old helper will be left orphaned, so I'll move or remove it too. A test should check that each ReadStatus value gives its expected string.